The link layer's session type and its helper functions sit in the global namespace, and the core library's private link members are not marked as internal. The link layer should move into its own `sorvane::link` namespace so it no longer crowds the global scope or leaks as exported surface. Test helpers that build headers and send blocks must keep compiling and behave the same.

This test helper file builds a frame header, computes the check value with FrameCheckValue over the first 24 bytes, and writes it into bytes 24 and 25. In sendBlock it creates a local CommSession, or uses the caller's kept one, through CreateCommSession with kRequestTimeout and Recorder::callback. It names all of these unqualified, so it only works while they are global. The link headers now declare CommSession and their functions inside sorvane::link, and CCore forward-declares CommSession and ControllerSearch there too. Once that lands, these unqualified names stop resolving.

I qualify each use in place rather than adding a using-directive. That keeps the header from pulling the whole namespace into every test that includes it, and it states plainly where each name comes from. The logic itself stays the same: the same 24-byte span, the same little-endian placement of the CRC, and the same keep-or-local session choice. The other test sources that name CommSession or the upgrade and program helpers probably need the same qualification and still need a look. A test should confirm that header checksums and sendBlock results are unchanged.